The audio engine mishandles sound servers that are missing, stopped or hung, and it overreacts to plain underruns. A single underrun the library has already recovered from is treated as a lost device, which stops playback. With no sound server, startup wrongly shows the sample-rate dialog instead of waiting for a server. A probe or a render-function change against a server that does not answer can block indefinitely or leave threads waiting forever. Each probe spams ALSA messages. Audio threads can also be made real-time while the thread that catches their overrun is not, so a runaway thread can end the player. Playback should survive all of this and resume on its own.

Today error_callback sends every error of the stream's audio thread to noteStreamError, which treats it as a lost device. The library reports a fatal failed write and a recovered underrun the same way, as a WARNING. On the ALSA back end it has already prepared the device again and plays on after an underrun. The only difference between the two is the text, so I match a WARNING whose text ends in "audio write error, underrun." and count it in an atomic via noteDropout. checkDevice then logs the count through reportDropouts, rate-limited by kDropoutLogInterval. Everything else stays a loss, and a released link still only drops to the normal policy.

probeDevices currently builds RtAudio(UNSPECIFIED) and lets the library choose a back end. When the sound server is stopped, libpulse waits until it gives up, and the fallback back ends, whose default device leads to that same server, would be kept for good. I'll do the library's selection myself: walk getCompiledApi, keep the first back end that counts a device, else the last. If the pulse back end counted nothing but took at least kOpenWait, I return an empty Probe so the next probe asks again. I also install a no-op snd_lib_error_set_handler, because the device watch may probe every second while no server runs, and each probe would print ALSA noise. The library quits its pulse main loop through one process-wide variable. If a gone engine's open is still waiting on a stopped server while a new engine lists devices, one loop is quit twice and the other never. So all listing and opening in Opening::run goes under one global mutex. I split that part out into listAndOpen so the lock covers it and the done/abandoned tail runs after unlocking.

The real-time side has two fixes. First, askRealtimeKit recognises the audio thread by the process's main-thread name, which a thread started elsewhere while the open ran (the reader's, a release's) can share. I'll have the opening thread name itself kAudioThreadName, so the audio thread inherits a distinctive name. Second, an audio thread must never be real-time unless the overrun taker already is. Otherwise the taker may not get to run before the hard limit ends the player. RealTimeWhileOpening therefore checks takerRunsRealTime, and askRealtimeKit asks for the taker first. If that fails, it records the problem as Refused and leaves the audio threads under the normal policy.

initialize with an open, running stream calls stopStream, and that stop drains into a server that may never answer, freezing the GUI thread. Instead I release the stream to its own thread and wait up to kOpenWait via releasedStreamClosedWithin. If it closed, I reopen the current device. If not, I use reopenOnceAnswered and return false. A stream that was open but not running just swaps render_. So that a slow close does not leave silence until the next watch tick, the release thread calls a whenReleased hook under the closing mutex. The main window will queue a device check from that hook. The destructor clears the hook on any pending closing_ so it never calls into a dead engine.

takeUp must tell "no server" apart from "this card refuses 44100 Hz". It notes a lost output in three cases: there is no library object; the listing found no output; or the pulse back end refused the stream, since pulse resamples and may still list a gone server's devices. noteNoOutput marks the engine lost so the device watch reopens later. The main window then shows the sample-rate dialog only when the engine is not lost, and defers it.

Tests should pin down a few things. An engine destroyed while its probe waits on a frozen server must not block the next engine. That next engine should play once the server thaws, and the thread count must return to its baseline. Overrun tests still run in a child process. A simulated underrun should be worth checking too: it should count as a dropout while checkDevice does not report Lost.